The test sources no longer follow the project's formatting rules. Includes are grouped and ordered inconsistently from file to file, and several assertion lines are longer than the column limit the rest of the code keeps to. Bring this test file into line with the shared style so the formatter reports nothing. Test behaviour must stay exactly as it is.

Right now this test file puts its own update headers first, "update/ReadMeFileName.h" and "update/UpdateFileName.h", with gtest after them. Some of the other sources order includes the other way round: system and framework headers first, project headers last. Two assertions are also too long for the column limit. One is the EXPECT_EQ on WithUpdateExtension in the loop over the filter-index cases. The other is the EXPECT_EQ on the ReadMeTarget result, which compares against either the "/tmp/" joined name or an empty QString depending on whether the name is empty. That mismatch is the only reason the formatter complains. The logic is fine.

My plan is to move gtest to the top, followed by a blank line and then the project headers. I will also break each long EXPECT_EQ after its first argument, with the continuation aligned under it. The streamed "<< c.path" message stays on its own line. I will not reword the assertions or shorten the names to make them fit, because the point is to change nothing but layout. The related test and source files get the same treatment, so the whole tree is formatted consistently. No new test is needed. The existing tests should pass unchanged, and the formatter check is what should come back clean.